The engine hides the schedule callback while a patcher swap is pending. It does this by overriding both clock-scheduling services with copies of the core's scheduling. Those copies can drift from the core, and the callback accessor exists only to serve them. The pause rule should stay the same, with the scheduling itself kept in one place. The name of the core's fault-containing stage runner should also say what it does.

Today `Engine::scheduleClockEvent` and `scheduleClockEventWithValue` each build and queue a `ClockEvent` themselves. They then call `getScheduleCallback()(time)` only when a callback is set and `_swapPending` is false. The only reason for these overrides is that one condition. The core probably has its own versions that always call the callback. I would rather give the core a virtual question, "is the schedule callback paused now", that returns false in the core and `_swapPending.load()` in the engine. The core's scheduling functions will need to ask it before calling the callback, and that needs a look in the core's source. Then both engine overrides and their declarations go away, and so does the protected `getScheduleCallback` accessor. The pause must only hold back the callback. The clock event is still queued, as it is now.

While in this header I'm renaming `contained` to `runCatchingFaults` and adding a comment: a throw in a stage is counted and logged as that stage's fault, and the block goes on. Every call site in `processBlock`, `transferClientEvents` and `deliverEventsDueNow` moves to the new name. Tests should pin these points: with a swap pending, both clock variants queue the event and do not call the callback. With no swap pending, the callback gets the event's time. With no callback set, nothing breaks. The core on its own always calls the callback.